The Windows and POSIX shell-quoting sources each carry an identical private helper that wraps text in double quotes, and each calls it from only one place. I want that duplicate indirection gone, so each QuoteForShell reads on its own, with quoting output unchanged.

Today this Windows source defines DoubleQuoted in an anonymous namespace. It reserves size plus two, pushes a quote, appends the text and pushes a closing quote. QuoteForShell just forwards to it. The POSIX file has a byte-for-byte copy that it uses only on its "plain" path. A shared header would be heavier than the code it saves, so I'm inlining the helper in both files instead. Here QuoteForShell will start the string as a single '"', append the argument and push the closing '"'.

Dropping the reserve call may cost an extra reallocation on long arguments, which is negligible. The result has to stay exactly '"' + argument + '"', with no escaping of embedded quotes, as before. CommandFileName stays as it is. A test should pin QuoteForShell on an empty argument (two quotes), an ordinary word, and an argument containing spaces. The POSIX file's plain and single-quoted branches should be checked against their current outputs.